When wiping several items, each item's worker thread finishes, but the main loop only notices on its next fixed sleep tick. That adds dead time of up to a poll interval between every item, which adds up over long lists of small files. The next item should start as soon as the previous one has ended. Progress should still update at most ten times a second, and nothing should be printed when progress is off.

Right now CliProgram::Run starts a std::thread on WipeThreadProc for each item. It then loops on LockedGet(job->done), sleeping kPollStep each time, and prints progress whenever kProgressInterval has passed since lastShown. So once a wipe finishes, the loop can still sleep for up to a whole poll step before it sees done, and every item pays that delay. A shorter poll step would only shrink the delay and burn more wakeups. A better fix is for the worker to announce its own end. I'll wrap WipeThreadProc in a lambda that sets a local ended flag under a mutex and notifies a condition variable. The main thread then calls wait_for with kProgressInterval and the predicate. A timeout means it is time to print progress, and a true result means the item is over. That makes lastShown and kPollStep unnecessary.

Edge cases: a job that ends before the main thread first waits must not be missed. Checking the predicate under the lock covers that. When progress is off, a timeout just loops back into the wait. The worker holds references to locals, so it has to be joined before they go out of scope. The existing join after the loop probably handles this, but I still need to check it. job->done may no longer be read here. A test should check that back-to-back small items add no per-item latency and that progress is throttled to the interval.